The D-flat "undertow" section of the swallowtail tune sounds stiff. Its melody moves in plain block notes that land squarely on the beat and bar line, with almost no passing or neighbour tones and nothing held across a bar. The same flatness is being fixed in other tunes. I want this passage to sound more vocal and less mechanical, while keeping its chords, bass, length and phrase shape as they are.

The `db` melody in `swallowtailTune` has eight bars over `dbChords`, and every bar fills sixteen units. Nearly every note starts on a strong subdivision and lasts 4, 6, 8 or 12 units. Bar six resolves straight down to Db4, and bar seven's Gb4 is followed by a freshly struck Ab4:8 in bar eight. The result is correct but square. My plan is to leave `dbChords` and `dbBass` untouched and only reshape the melody line. I'll split some long notes to make room for short ornaments. Bar one gets an Eb5 upper neighbour, and bar five gets an upper neighbour Db5 before C5. Bar six gets a quick Gb4 turn that now settles on F4. Bar seven gets an Ab4 pickup, and its tie token `-:8` carries that Ab4 over the bar line in place of restriking it. I'm reading `-` as "continue the previous note", which the other tunes also lean on, but I should check the parser honours it across a `|`.

The main risk is arithmetic. Every rewritten bar must still total sixteen, so that the melody stays aligned with the eight chord bars and the bass. The new 3+1 split in bar six is finer than anything else in this line, so the score needs to handle that resolution. A test should parse `swallowtailTune`, assert that every melody bar sums to the passage length, and confirm that the tied Ab4 comes out as a single sustained note.